A communicator built from the world communicator, or copied from another one, can report the wrong rank and size. Its values may be stale or default instead of what MPI gives for the duplicated communicator. Callers rely on these values to split work and choose roots, so each newly built or copied communicator must report the correct rank and size for its process.

Right now the helper Duplicate in the anonymous namespace duplicates the source communicator. It sets MPI_ERRORS_RETURN, then writes rank and size through two int references. Both TKXCommunicator constructors call it from the member initializer list to build FImpl, passing FRank and FSize. So those two members get written while FImpl is still being built. Whether that sticks depends on the declaration order in the class, and on whether FRank and FSize have default member initializers. If they come after FImpl, or get initialized again after it, the values just written are probably overwritten or treated as indeterminate. I'll check the header to confirm the order. Either way, writing to members that may not have started their lifetime is fragile.

I'll change Duplicate so it only creates the impl. Each constructor body then queries MPI_Comm_rank and MPI_Comm_size on FImpl->Comm. By that point every member is fully initialized, so the results stay put. I could reorder the member declarations instead, but that is easy to break later without anyone noticing. Returning a struct would add more machinery than this needs. Both constructors need the same two calls, and Check still reports failures the same way. The destructor is not affected. A test should construct a communicator and a copy of it, and check that Rank() and Size() match MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD. Running it with more than one process would catch a stuck default rank.